The backup that runs before the flash erase matches retained files by exact case. A name like OFFICE2.ABK or Lobby.Abk is therefore not copied and is lost for good, even though the system treats it as the same kind of file. Matching should ignore case, so every file of a chosen kind is kept.

Right now DeviceLink::OnDirListEntry trims each listed name and keeps it when `name.find(filter)` finds one of the `m_filter` substrings. That comparison is case-sensitive. The system's file system does not tell case apart, so OFFICE2.ABK never matches ".abk" and the listing skips it. I'll lower both sides, folding the trimmed name once and each filter in the loop. The original-case name is still what the rest of the entry handling works with, and it is probably what gets fetched and compared later. An empty filter still matches everything, so a listing of every name is unaffected.

RetainBackup::RemoveSampleSiteCopies has the same case-sensitive ".abk" suffix test and needs the same folding. A test should put mixed-case names such as OFFICE2.ABK, UserSetting.DAT and Lobby.Abk on the system. It should check that each one is downloaded and lands in the work folder, and that an unrelated file is not fetched.